The window and dialog classes still carry opaque names: TForm1 through TForm4, headers such as Unit1, Unit2, SkinInfo and Update1, and a Commands struct for the main window's actions. Nobody reading a test or Shell can tell which is the main window, the about box, the skin-name prompt or the version checker. Rename them all to say what they are, with no change in behaviour.

Shell builds four windows in a fixed order: the main window, then three dialogs parented to it. It hands them out through form1() to form4(). Their types are TForm1..TForm4, declared in editor/Unit1.h, app/Unit2.h, app/SkinInfo.h and update/Update1.h. The header names don't even line up with the classes. SkinInfo.h holds the skin-name prompt, and a test has to write TForm3 when it means "the dialog asking for the skin name". I'm giving each type a descriptive name and its header the matching file name: MainWindow, AboutDialog, SkinNameDialog and VersionChecker, with Commands becoming WindowActions. The work is a pure rename, so no signal, slot or object name moves. SkinNameDialog still calls setObjectName("Form3"). Settings and the test helpers that look widgets up by object name depend on those strings, so I leave them alone. I'm also keeping the form1() to form4() accessors and the form1_ members for now. Renaming them would touch every caller as well, and that belongs in a separate step.

The includes in Shell, the screenshot tool, the entry point and each test file all have to switch to the new header paths. Every local reference also changes, such as TForm3 &dialog in the skin-name tests. After that, a grep for the old names and headers has to come back empty. The existing skin-name tests stay unchanged in what they assert. They cover Enter and Escape being ignored, the OK button staying enabled for a name of blanks, and the dialog keeping its text. If they still build and pass, they show the rename changed nothing.